The effect test files mix two kinds of checks. Most test what each effect does to a picture, but several also read and write ini settings: the grayscale weights, trimming values and older forms, tone-curve corrections, and colour-reduction fallbacks. They also carry overlapping or slower cases. The grayscale tests route even the picture test through a settings-building helper. The effect test files should test picture behaviour only, stay short and cheap to run, and keep only what each effect case needs. The grayscale picture test should just start from the default weights.

In the grayscale test file the fixture saves and restores the process-wide GrayWeights around every test. Next to that it has a Load helper and a W3 alias. Load builds a TMemIniFile with any of Red, Green, Blue and Type under GrayscaleFilter, runs G.ReadIniFile, and returns the first three weights. SettingsDefineTheSharedWeights uses it to check the BT.601 defaults, the BT.709 set, custom normalisation, the all-zero case, clamping of hand-edited values, and what WriteIniFile writes. PicturesByChannelCount calls Load with every key absent only to get the default weights before it converts pictures.

I am dropping the settings test and the helper, so this file tests only what the effect does to pixels. The settings checks on the neighbouring effects go too: the trimming round-trip and older forms, the tone-curve correction and round-trip test, and the colour-reduction fallback test. Before deleting them I need to look at where ini reading and writing is covered across the project. Otherwise these cases would be lost, not moved. The same goes for the trimming rows, the hand-checked tone-curve tables, and the palette read-back and mode-3 tail I am also trimming.

PicturesByChannelCount still needs known weights. The simplest way is to build an empty TMemIniFile at the same nonexistent path and call G.ReadIniFile on it directly. With every key absent, the default weights apply, which is what Load with four -1 values did. I could also write the three floats into GrayWeights by hand. But going through ReadIniFile keeps the test on the effect's own default path, and it sets whatever else ReadIniFile sets as well. Once Load is gone, nothing uses W3, so the alias goes with it.

SetUp and TearDown stay as they are, so the shared weights are still put back after each test. The empty ini is never saved, so the path does not matter. The remaining test should still pin down the output for RGB, RGBA and one-pixel pictures under the defaults, for example that a pure-red pixel maps to the red weight times 255. That way, a change to the defaults still shows up through picture results.